Two score-server test files each carry an identical helper that opens the store under test: an SQLite file in the temp game directory, or, when TK_TEST_SCORE_DB is set, a PostgreSQL database that it empties first. Keeping two copies invites drift between the server's tests and the game-submission tests. There should be one shared definition, and both suites should keep covering both backends.

Right now this file and the server's own test file each define OpenTestStore in an anonymous namespace. Each copy reads TK_TEST_SCORE_DB. If the variable is empty, the copy opens scores.db under the TempGameDir. Otherwise it connects through libpq, checks CONNECTION_OK, quiets notices, drops tokens, results and tinokvak_schema, and then hands the URL to scores::OpenScoreStore. The bodies match and only the comments differ. If one copy changes later, say the table list to drop, the two suites would quietly test different setups.

I'll move the function into a shared support header, support/TestStore.h, next to support/GameDir.h, and include it from both files. That lets both files drop the direct libpq-fe.h include. The server test still needs sqlite3.h for its own use. Because the helper leaves the anonymous namespace, it probably needs to be inline or have a single definition in a support source file. That file's build target also has to link libpq for every test binary that uses it. The Server fixtures keep calling OpenTestStore(dir) as before, so a test here should just confirm that both suites build and pass against SQLite, and against PostgreSQL when the variable is set.